Today every enabled ui::Timer on Windows gets its own Win32 timer on the hidden timer window. A program with many timers at the same interval therefore gets one WM_TIMER per timer, and an idle program wakes once per timer instead of once per interval. Timers of the same interval should share one wake-up. On each tick they should fire one after another, in the order they were started. A timer must still never fire before a full interval has passed since its start, and it must not fire a tick late either. Timers with different intervals stay independent.

Right now `Win32TimerHost` keeps two maps, `ids_` from `Timer*` to a Win32 id and `timers_` going back the other way. `restart` hands each new timer a fresh id from `nextId_`, or kills and resets the existing one. It then calls `SetTimer` if the timer is active. `proc` looks up `wp` in `timers_` and fires that one timer. Every timer is its own kernel timer, so ten 15 ms timers mean ten WM_TIMERs and ten wake-ups per period. That is the cost I want to remove.

I'll group by interval instead. `byInterval_` maps an interval to a `Shared` record holding one Win32 id and the started timers, kept in start order. `running_` maps each timer to its interval and a start-order number. `restart` first calls `remove`, so a restarted timer always goes to the end of the order, and then returns early if the timer is inactive. The first timer of an interval sets the Win32 timer. Its first tick is a whole interval away, so its due time can be `Clock::time_point::min()`. A timer that joins later gets due = now + interval, and it fires on the first shared tick at or after that. That keeps the "never early" promise. It also gives "never a tick late", because the shared Win32 timer keeps ticking every interval. `remove` erases the entry, and the last timer out kills the Win32 timer and drops the record.

An alternative is to keep the per-timer structure and just merge the firing. But the Win32 timer has to be shared for the kernel wake-ups to actually collapse into one. Another option is to re-set the shared timer on every start. That would shift the countdown of the timers already running, so I keep the shared timer untouched and use due times instead.

The hard part is reentrancy in `tick`. Handlers can start, stop or destroy timers. They can also run a modal loop that delivers another WM_TIMER. So I first collect the due (timer, order) pairs into a local vector, and only then fire them. Before each fire I check that `running_` still holds that timer with the same order number. A stopped or destroyed timer is then skipped, and so is one restarted during the tick. A restarted timer has a new due time and must not fire early. Ids always come from `nextId_` and are never reused, so a stale WM_TIMER still in the queue for a killed id matches no record. The destructor now kills one id per interval. The header needs `<map>`, `<chrono>`, `<vector>` and the new structs, and the class comment should describe the new contract.

The test should record every WM_TIMER that reaches the `QuarnelTimers` window class through the message hook, and note which handlers ran in it. With a and b both at 15 ms, and b started about 7 ms after a, all ticks must carry one id. Each timer's first fire must be at least 15 ms after its start. Ticks should show "a" until one arrives 15 ms after b's start, and "ab" from then on. After disabling and re-enabling a, ticks that fire both should show "ba". Adding a timer at a different interval should give exactly two distinct ids.